Loading a large JPEG photo that is only shown scaled down, for example fitted into the 320 x 200 frame, is slow today because the whole image is always decoded at full size. When the caller knows how small the picture may be, JPEG files should be decoded at a reduced size, no smaller than needed and keeping their shape. The picture should still report its size in the file. Other formats keep reading whole.

Right now ReadPictureFile takes only a path and hands the opened file to ReadKnownKind, which sends JPEGs to ReadJpeg with just the file, its size, the picture and the warnings. No size hint reaches the decoder, so libjpeg always produces every pixel, even though it can decode at n/8 of the size almost for free. I am adding an overload of ReadPictureFile that takes a DecodeSizeNeeded callback and keeping the old signature as a thin forwarder that passes an empty callback. That way existing callers keep their behaviour and only callers that know the placement opt in. The callback is handed down through ReadKnownKind to ReadJpeg only. The bitmap and PNG branches ignore it, which matches the contract that other files are read whole.

The callback takes the upright size, so the JPEG reader needs the Exif orientation before it picks a scale, and it has to swap the sides when the orientation turns the picture on its side. An empty std::function must mean full size. A test should check that a reduced JPEG is at least as large as requested, keeps its aspect ratio and keeps fileWidth/fileHeight at the size in the file. It should also check that a rotated JPEG gets scaled against the swapped sides, and that a PNG ignores the request.